Reading the part's IDCODE and its device information currently reports success even when the underlying reads fail. Over SWD, a refused or unanswered IDCODE read yields 0 and the call returns OK. Over JTAG, a failed scan does the same. DebugGetDeviceInformation turns failed memory reads into zeros and still returns DBG_OK, so callers get a class, part number and revision the chip never reported. These calls should fail whenever a read fails. An SWD port left out of frame by a read that got no answer should be brought back, so the next operation works.

Today ReadIdcode in SWD mode calls SwdReadTransfer and throws the status away. The comment claims a refused read leaves 0 and that validation rejects it. That only holds if every caller validates, and the function itself still returns DBG_OK with a code it never read. In JTAG mode, a JTAG scan result other than kJtagOk silently leaves code at 0 and again returns DBG_OK. ReadWordOrZero swallows a DebugReadMem failure the same way. So DebugGetDeviceInformation can hand back zeros for deviceClass, revision and partNumber with a success result. A caller cannot tell "the part reports 0" from "nothing answered".

For SWD I want more than a failed status. A read with no answer probably leaves the port out of frame, and later transfers would keep failing. Rather than call SwdReadTransfer and then decide on recovery here, I'll use SwdReadWithRecovery from the dap access layer. It recovers the link when a read needs it, and I return DBG_ERROR on anything but swd_status::kOk. Its recovery test is SwdReadNeedsRecovery. That test is being widened in the same change, so that any acknowledge strictly above kOk and up to kNoAnswer, other than WAIT and FAULT, counts as a protocol error alongside kAckLineLow and kShortResponse. The JTAG branch just returns DBG_ERROR on a bad scan. That mirrors the existing early return when SelectJtagInstruction fails. *idCode is only written on success.

For the device information I keep the zero-on-failure behaviour of ReadWordOrZero, so the outputs stay defined. I add a failed flag passed by reference, which either read can set. I still read both words instead of bailing after the first. That way the outputs are always filled consistently. The Guarded lambda then returns DBG_ERROR if either read failed. The function name no longer says the whole story. The comment will explain that the call fails because 0 is not what the part holds. Other callers of ReadWordOrZero, if any exist, need the new parameter and a look at whether they should propagate the failure. The Close path's link-state handling changes alongside this, separately.

Tests should cover several cases. A successful SWD and JTAG IDCODE read returns the assembled code, with capture bytes taken least significant first. A no-answer SWD read returns DBG_ERROR, leaves *idCode untouched and triggers the line reset. A WAIT or FAULT acknowledge should not trigger recovery. A failed JTAG scan returns DBG_ERROR. For device information, failing only the first or only the second read gives DBG_ERROR, with zeros in the affected fields and the other fields still decoded. Both reads succeeding gives DBG_OK.